When an I/O step fails, the message on standard error has the form "*** Assertion failed (H5Dwrite) at line N in pio_engine". It names library calls and source lines, and the engine often adds a second, vaguer "do_write failed" line. Users need one readable line per failure: the process, what failed in plain words, and why.

Today the header declares pio_fail_at, which takes a step name and a line number. A PIO_FAIL macro fills in __LINE__ and passes __VA_OPT__ detail. The printed text imitates an assertion and includes the hard-coded source name "pio_engine". The saved reason is "STEP failed" plus the detail. Step names are raw calls such as H5Screate_simple. The engine's run_phase also reports "do_fopen failed", "do_write failed", "do_read failed" and "do_fclose failed" on top of whatever the backend already printed, so a single failure shows up twice. The cleanup close in run_files reports "do_fclose failed" again.

I'll replace the macro with a plain pio_fail(io, what, detail). It prints "Proc R: WHAT failed: DETAIL" and keeps that same string as the reason, so the screen and the reason cannot drift apart. Line numbers go away; the wording names the action. Every call site needs new words, for example "making the HDF5 dataspace" and "HDF5 write". The engine-level reports go, because each backend step has already said what failed. The cleanup close becomes best effort. I'll leave the other backends and any remaining PIO_FAIL users to check. The full-disk test should pin down "Proc 0: HDF5 write failed: " and check that the word "Assertion" no longer appears.